Topology mode cannot be used yet. The runner entry point only returns "topology mode is not available in this build", so a topology YAML file cannot be loaded and run. The runner needs to load the file, start its nodes, and let them run. With the CLI enabled, it should keep going until the console quits. Without the CLI, it should run for the configured number of seconds, optionally ask for and print a TIE dump before quitting, and then stop everything. Errors from the topology and from the runner should both be reported, because topology runs are how multi-node behaviour gets exercised.

Right now run_topology ignores its arguments and returns a fixed "not available" string. The pieces it needs are in place or nearly so. Topology::load parses the file. Topology is gaining a run method that starts the nodes and serves either the console or the runner's requests until a quit. It takes a RunnerLink holding the topology's ends of the two channels, a RunConsole, and a shared Output. My job is the runner side. It sets up the channels, puts the topology on its own thread, and drives that thread from the main one.

I use two channels. FromTopologyIPCMessage flows from the topology to the runner, and FromTopologyClientIPCMessage flows from the runner to the topology. The runner's receive end is registered with an rt::Poll, edge-triggered, under a fresh token from UniqueSystemID. A small watcher class owns the poll, the receiver and the events buffer. Its wait method drains one message at a time. An LSDBSnap is formatted with format_dump and written through Output, since the console's interface listing also writes there from the other thread. A Disconnected receive means the topology has dropped its sender, so it has ended. Because every message is taken as it arrives, the edge-triggered registration never needs re-arming. wait also takes an optional deadline and turns the remaining time into a poll timeout, rounded up to whole milliseconds so it doesn't spin on sub-millisecond remainders. An event for any other token is fatal.

Moving the topology onto a thread rather than running it inline keeps the main thread free to enforce the runtime limit and to print dumps. The thread's result is the failure text from either load or run. It is captured by reference and read only after join. A failure to create the thread is fatal, which matches how node threads were started before.

In CLI mode the console drives everything, so the runner just prints dumps until the channel closes. Without the CLI, it waits until runtime_secs has passed. A dump arriving in that window is unexpected and fatal, because nobody asked for one. If the time runs out and dump_on_quit is set, it sends SnapLSDB and waits up to dump_wait. If that wait times out, the runner records "no TIE dump received within N ms", logs it, and still quits. Then it sends Quit unless the topology has already ended. Send errors need care. If the topology has ended on its own, a Disconnected send is normal: it counts as ended and is not reported. Only an IoError is fatal. send_error_text is needed here too, so it moves out of the topology source into its own header that both files include.

The final result combines the two failures. If only one is present, that one is returned; if both are, they are joined with a newline, topology text first. The caller gets the whole story in one string, and the topology's text already lists each node's abnormal exit, one per line, because stop_and_join now returns those texts.

Tests should cover several cases. A run with no CLI and no dump quits after the runtime and returns nothing. With dump_on_quit, one dump is printed. A topology that never answers yields the dump timeout message. A topology that ends early gets no Quit and produces no fatal error. A load failure comes back as its text. They also need an injected SpawnNode and RunConsole. The test helpers' describe probably needs to handle SnapLSDB and StopPeering so that scripted nodes can log them.